When several clips are joined through an AVS script, a phone clip recorded upright comes out lying on its side. Each joined clip also loses the time of its last picture, because the join cuts it off. Each part should appear upright as players show it and should keep its full length, so that picture and sound stay together across the joins.

Right now each source's video goes straight into scale, setsar=1, fps and format=yuv420p before the concat. There are two problems. First, the display rotation stored in a source is ignored. Single-file conversions now read it through DisplayTurnOf and prepend turn.filter, so the join should do the same. I'll carry the turn filter in each source's facts as facts[i].turn and prepend it only when it is not empty. Second, the fps filter keeps only the pictures that start before the stream ends, and a source's end falls at the start of its last picture. So the last picture's duration disappears and each part runs short against its audio, which in the anullsrc branch is trimmed to facts[i].seconds. Adding tpad=stop=1:stop_mode=clone places one cloned picture at the true end, and the fps filter can then fill the final interval.

I put the turn before tpad and scale so the cloned picture and the target size apply to the upright image. Whoever fills facts must still set the turn value from the source stream, which needs a look. A test should join an upright phone clip with a landscape clip and check the orientation. It should also check that each part's video length matches its audio, including a source that has only one picture.